In the sensor and weather-module dialogs, opening the object editor for a channel and coming back reloads the whole dialog. Every entry the user has typed or learnt but not yet stored is thrown away: a new address, location or name. Afterwards, only the fields the editor actually changed should be refreshed. An emptied address field should also be refused with the same words the address parser uses for an invalid address.

Today the module dialogs call OpenObjectEditor and then LoadData. TBinSensorF also calls fillRow, so every control is rewritten from the stored object. A freshly learnt address, a typed address, or a changed description is silently lost. The fix is to snapshot what the editor can change before opening it and compare after it returns. The editor can change OBez, OZustInfo, PnlViewIdx, RGBoxI, the bar's GgeFrom/GgeTo/GgeCol, and Hist. Each dialog then updates the controls whose field differs, and a few it always redraws. A small value type in this shared header, built from a TPSObj, keeps all dialogs using the same field list. Comparing the whole object would miss which control to touch, and keeping LoadData but saving user entries first would mean per-dialog bookkeeping.

I also want a way to get the parser's refusal text for a kind, so that an emptied address can be refused with consistent wording. I can probably get it by parsing a lone "-". A test should pin down that a learnt address or typed name survives a trip through the editor, while an editor-renamed OBez does show.